When writing UBC output, the smoothness setting is never validated. The panel's box keeps it between 1 and 10, but a request made from anywhere else can pass a value outside that range. Such a request should be refused with a clear message before anything is written.

Right now write_ubc runs common_checks, then uncertainty_checks, then enough_windows_check, all in a single condition, and then computes the unit factor. Nothing there looks at request.settings.smoothness. The bound of 1 to 10 is enforced only by the panel's input box, so a request built some other way reaches the writer unchecked. I'll add a check that smoothness is within 1 to 10 inclusive and report "Smoothness must be between 1 and 10" otherwise. I'll phrase it as a negated in-range test so that NaN is refused too.

The existing test "ChecksRefuseInOrderBeforeAnythingIsWritten" expects the checks to fail in a fixed order. That means placement matters. I'll split enough_windows_check out of the combined condition and put the smoothness check after the uncertainty checks but before the window check. Then a case with bad smoothness reports its own message and not a window problem. The test should add a case with smoothness set to 0.4, expect the exact message, and sit just before the window cases.